Two store tests put a googletest assertion as the bare body of an `if`: one in FaultyBlobsLeadToTheFactoryLoad, several in BadModuleJsonStaysInItsOwnSlice. This form can trip compiler or lint warnings about ambiguous `else` or missing braces, which adds noise to, or breaks, a warning-clean build. It is also easy to misread. These conditional checks should be written so they build cleanly under the project's warning and style rules. What each test checks must not change.

In FaultyBlobsLeadToTheFactoryLoad, the loop stores the good blob as both copies through usrconf_setFlagBit(32, 0) only when withSecond is set. It does this with a one-line `if` wrapping ASSERT_EQ. In BadModuleJsonStaysInItsOwnSlice, five one-line `if`s compare each slice (alpha, beta, gamma, cloud, cloudMgt) against the good snapshot unless that slice is the victim. The gtest assertion macros expand to statements with their own internal `if`/`else` or `switch` machinery. Using one as an unbraced `if` body is probably what draws dangling-else or braces-around-statements diagnostics. It also makes the control flow harder to read.

The fix is to wrap each of these bodies in braces and leave the conditions and assertions exactly as they are. I considered rewriting the slice checks as a table or loop, or using EXPECT_TRUE with the condition folded in. I reject both. They would change failure messages and make the test diff larger than the problem. Braces keep the logic identical. That matters most for the ASSERT_EQ: its early return on failure must still happen only when withSecond is true, and braces preserve that scoping. Other tests may have the same pattern, and that still needs a look. Nothing new needs a test. The existing tests must keep passing with the same coverage of the two-copy load behaviour.